When the PulseAudio server does not answer at once, the game starts silent and stays silent for the whole run. This happens when the server is still starting or the machine is busy, even if the server answers a few seconds later. The game should not wait long for the server before it starts: its frames must keep running, a termination signal must still end it at once, and nothing may be left in TMPDIR or HOME. But a server that answers late should then get the run's sound, the same way it would have if it had answered in time.

Today `Mixer::OpenDevice` marks the attempt with `tried_` and `lastTry_` and then calls `PrepareForSoundServer`, which asks the PulseAudio library in one go whether a server answers. A server that has not answered in time counts as "no server" for the rest of the run. The run tells the library so and may leave PulseAudio's drivers out, so a server that comes up a moment later never hears the game. The asking side is becoming a probe that runs in the background. Its first look waits a short moment, and later looks do not wait. `PrepareForSoundServer` will return false while the answer is still awaited, and `SoundServerAnswerCame` reports, without blocking, when SDL's audio may start. This file has to act on both.

In `OpenDevice`, when the answer is awaited I return 0 before touching SDL and before setting `tried_` and `lastTry_`. This is not a failed device, so it should probably not feed the `RetryDeviceAfter` timer. A retry through that path would also come late and would not know that the answer had arrived. I set an atomic flag instead, and the mix keeps running unheard on the clock thread as it does for any missing device. I rejected polling for the answer from the clock thread or the audio callback. The answer has to be taken up on the thread that reads the program's messages, where signals are also handled. So I add a cheap free `TakeUpSoundServerAnswer` that loads the flag relaxed and only then calls into the mixer. Calling it from the message loop still needs to be wired up elsewhere.

`Mixer::TakeUpSoundServerAnswer` checks for the answer under `lock_` and clears the flag whatever happens next. It returns early if nobody uses the mix or a device is already open. Otherwise it sets `stopping_`, swaps out `clock_`, notifies `clockStop_`, and joins outside the lock so that `KeepTime` can finish. After relocking, it has to allow for users who started or stopped the mix meanwhile. If users dropped to zero, a device appeared, or a clock thread is running again, it leaves things alone. Otherwise it opens the device, clears `tried_` and unpauses. If that fails and sound is not pulled, it restarts the clock so the frames keep time.

Tests need the flag's state, so `win32::testing::SoundServerAwaited` exposes it. A test should cover both a late server reached directly and one reached behind ALSA's plug-in. While the server has not answered, the test should pin down three things: frames run on, a termination signal ends the run at once, and nothing is left in TMPDIR or HOME. Once the server answers, the wait should end and the server should get the run's sound.